The worklist grid keeps its own right-click menu, separate from the frame's shared pop-up menu that the other controls already use, so the frame effectively has two menus. The grid also decides for itself which clicks preview a row, remembers the last cell clicked, and counts how often its tip has been shown. The grid should use the frame's one pop-up menu for its commands (expand or restore, delete, clear, copy, paste) and the material choices. It should simply report clicks and focus loss, so the hosting window alone decides what previews and when a tip shows.

Today the grid builds a private QMenu in BuildMenu with five actions: "&Expand", "&Delete Selected Rows", "&Clear Process List", a separator, "C&opy" and "&Paste". It exposes them through Menu() and the five action getters, and runs the chosen one afterwards in RunMenuAction. ClickCell holds lastColumn_ and lastRow_. A click in column 0 through kLastPreviewColumn (the "Filename" column) emits previewRequested, unless that cell is the one clicked last. ForgetLastClick clears that memory when the focus moves to another control of the same window. TipText counts calls in tipCount_ and only answers the first four times. ToggleExpand also rebuilds the material choices before asking the host to expand.

The trouble is that the frame already has a shared pop-up menu, PopupMenu, which other controls use, and the grid duplicates it. The preview rule and the tip budget are also frame-level behaviour placed inside one widget. The window that hosts the grid already owns the current job and does the expanding. If the click memory sits in the grid, the window cannot reset it or coordinate it with anything else it owns. So I am moving policy out of the grid and leaving it as a reporter of events.

Concretely, the constructor takes a PopupMenu& and stores it as popup_. PrepareMenu sets the menu's items the way the grid shows them, with the expand caption still chosen by ExpandWanted. ShowMenu becomes public and takes a global position. The context-menu handler maps the viewport position through mapToGlobal, because the shared menu is not parented to the view. The popup's copyRequested, pasteRequested and materialsReloadRequested go straight to CopySelection, PasteClipboard and ReloadMaterials. The Ctrl+C and Ctrl+V shortcuts stay on the view as before. ToggleExpand then only asks for the expand and no longer reloads materials, since reloading now arrives through the menu's own request.

For clicks, I could keep the memory in the grid and just rename the signal. But that leaves the grid deciding which columns preview, and the host could not apply the rule together with its own state. So ClickCell now always emits cellClicked(column, row) with core numbering: column 0 is the row header and row 0 a column header. The focusChanged hook emits focusLost instead of forgetting. The existing check stays the same: the old widget is inside the view, the new one is outside it but in the same window. A message box or a menu therefore still does not count as losing focus. The tip becomes a std::function source set by the host. With no source, TipText returns an empty string, and any limit on repeats belongs to whoever supplies the source.

Other places must follow. Every construction of the grid needs the popup, including the tests, which can give it a throwaway host widget. The window needs its own click memory, preview rule and focus-loss reset. The focus-order test in the file manager probably needs to name the view rather than the grid; it seems the view now has its own object name, and I should confirm that. Callers of Menu(), the action getters, RunMenuAction or previewRequested all need a look.

The old table-driven test of the preview rule goes away from the grid tests. In its place, a test checks that real mouse clicks arrive as cellClicked with the right numbers, and that moving the focus to another control in the same window emits focusLost. On the window side, a test should pin down the behaviour. A click on "Mir" makes a mirrored preview drawing and sets the current row. The same cell clicked again does nothing, and after losing focus it counts again.